The progress callback of the simplification run stops it only when it returns exactly the Python False object. Answers like 0 or numpy.False_ are ignored and the run keeps going. Any answer that is false by Python's truth test should stop the run. None should still mean "go on".

Today PythonProgress::Visit calls callback_ with the triangle count and Target(). It then compares the returned object's pointer with Py_False, and only on that identity does it set stoppedByCallback_ and stop_. So a callback returning 0, an empty container, or a numpy boolean goes unheeded. That is surprising to Python users, who expect truthiness. I will use PyObject_IsTrue on the answer, which is exactly Python's own test. I will skip None first, since a callback with no return statement must keep the run going. PyObject_IsTrue can fail when a user's __bool__ raises. Then it returns a negative value, and I throw py::error_already_set. The existing catch already keeps that exception and stops the run, the same as an exception from the callback itself.

The header comment and the StoppedByCallback doc need rewording to say "false answer" and mention the None exception and truth-test errors. Tests should cover False, 0 and numpy.False_ stopping the run. They should check that None and True continue. They should also check that an object whose __bool__ raises gets that exception from RaisePending, with StoppedByCallback still false.